Grain playback from a loaded sample is costlier than it needs to be. Every lane computes the four-point Catmull-Rom interpolation from scratch at every read: it fetches four frames and does all the coefficient arithmetic, even though those coefficients depend only on the sample's frames. For samples short enough that the extra memory is reasonable, that per-frame work should be done once, when the sample is built. The output must stay bit-identical. Long samples must keep working as they do now.

Right now Sample::fromPcm builds the three copies (full, half and quarter rate), each with its lead and tail. The reader's cubicFrame then redoes the Catmull-Rom arithmetic on every call. The shared reader header now splits this into cubicRow and cubicAt, and Sample gains per-copy cubicRows plus a kMostRowFrames limit. So in fromPcm, after the levels are halved, I fill those rows once. For each copy I take copyFrames for channel 0. The width is 2 only when the sample has at least two channels and channel 1's copyFrames matches; otherwise it is 1. Frame i's row for channel ch starts at (i * width + ch) * 4 and holds a, b, c and y0 in that order, so a stereo frame's two rows sit next to each other and can be read as one. Because cubicRow reads d[-1] through d[2], I start at data() + kLead, and the lead and tail padding covers the edges.

The other way would be to compute rows lazily or to keep them for every sample. But the rows take four times the copies' memory, so above kMostRowFrames I skip them entirely and leave the vectors empty; the lanes then fall back to reading frames. The rows have to come from cubicRow itself so that cubicAt gives the same bits as cubicFrame. The test should check, bit for bit, every frame of every copy for mono and stereo, including very short lengths and the exact limit, and it should check that one frame past the limit leaves the rows empty. The grain-lane comparison should also run once with the rows cleared, to exercise the fallback path.